The shots-fired counter is wrong for salvos. When the player fires several guns at once, each bolt can hit, but the shot is counted only once. The level counters can then show more hits than shots. Every gun that actually fires should count as one shot, so hits can never exceed shots.

A related problem involves turrets. When a mounted player gunner is destroyed, the host ship's seat still refers to the gone gunner and keeps trying to draw it. The seat should let go of a gunner that dies while mounted.

Today cObjPlayer::FirePrimary calls cObjShip::FirePrimary. If SHIPBRAIN_PRIMARY_FIRED is set afterwards, it plays the force feedback and adds one to profile->levelCounters[0]. That is one shot per call, no matter how many weapon slots fired in it. In the fire mode where both guns go together, two bolts leave and either can land, so levelCounters[1] can pass levelCounters[0]. I want one shot per gun that fires. The base call does not report which guns fired. Rather than change cObjShip, I can note each slot's m_cooldown before the call and compare afterwards. A gun that fired takes on its reload, so its cooldown goes up, while a gun that did not fire keeps or loses cooldown. Empty slots stay at 0 and are skipped. This assumes the base call never raises a cooldown except by firing, and never fires with a reload no larger than what was left. I should check that in cObjShip::FirePrimary.

For the turret: PostLoad finds the first DF_BEPLAYER cMeshEntDummy in the host's skeleton with no entity, mounts on it and sets host and mounted. The destructor only deletes baseModel and supportModel, so the seat's entity still points at freed memory. I will pull the skeleton walk into a static Seat(ship, taker) that returns the BePlayer seat whose GetEntity() equals taker. Passing null finds a free seat, which is what PostLoad needs, so the search lives in one place. The destructor calls it with this, only when mounted, and clears seat->entity. host.Get() may already be null if the ship is gone. Seat must accept a null ship, and a null model or skeleton, and return nothing. The header needs a forward declaration of cMeshEntDummy and the declaration of the static.

The pilot test should switch to the both-guns fire mode, hold fire until the raider dies, and then check two things: hits never exceed shots, and shots come out even, two per salvo. A turret test should also destroy a mounted gunner and check that the host's seat no longer holds it.